With more than one database widget open, the check for whether an index exists can answer from another connection's cached index list. That leads to wrong answers about indexes on the current database. Each widget should see only the indexes of the connection it opened most recently. Reopening a connection should still trigger a fresh read.

Today the present-index cache is a hash keyed only by `db->openSerial`. `hasIndex` looks up that serial and, on a miss, calls `missing(db)`, which queries the connection and stores the lowercased names under the same serial. The serial is probably a per-widget counter, so two widgets can hold the same value. One widget's names then satisfy another's lookup, and the second widget never queries its own database. The keys also pile up, one entry for every connection ever opened. I will key the cache by the `DbWidget` pointer instead and keep, next to the names, the serial they were read for. A serial mismatch then means stale data, and `missing()` refreshes it. Each widget holds at most one entry, which replaces the old one when it reopens.

`hasIndex` has to re-read the entry after calling `missing` and accept it only if its serial matches the widget's current one. If `missing` returns early without storing anything, for example on a failed query, the answer is false rather than a leftover set from an earlier connection. A freed widget whose address is reused could match a stale entry if its serial lines up. Whether entries get dropped when a widget is destroyed still needs a look. A test should open two widgets with equal serials and different schemas and check that `hasIndex` answers correctly for each. It should also check that reopening a widget triggers a re-read.